When the read that comes before the fiscalisation confirmation fails, the flow stops and nothing is sent, even when the failure does not stop the form from sending. The confirmation should still be shown for these failures, with the read's failure text above the values, and the person decides whether to send. A read the form refuses, a failed check, a declined confirmation and a busy link should still end the flow with nothing sent.

Today the flow's documented contract ends on any failed or refused read. The Outcome::ReadFailed comment says "failed or did not obtain what the send needs", so a failed read counts as fatal in itself. That is too strict: a read can fail partway and still leave values the form accepts, and the person at the device is the right one to judge. I will narrow ReadFailed to "did not obtain what the send needs (failed or not)". I will also keep the failed read's result text in a new member, m_readFailure, next to m_params, m_target and m_expected. The flow then passes it into the Confirmation it shows, and both front ends get it: the dialog shows it in red under the read-failed lead, and the CLI prints it and adds read_failure to its JSON.

The form still has the last word through confirmationRefusal. The Tanzanian form now also checks the record length with the device's serial number, since that serial replaces the typed one. An empty text has to mean the read succeeded, so I must clear m_readFailure at the start of each flow. Tests should cover four cases: a failed read the form accepts reaches the confirmation with its text; declining it sends nothing; a refused read still ends as ReadFailed; a successful read shows no failure.